When the terminal is shrunk to a single column, windows end up one column wide. Drawing their border then makes curses write past the ends of their rows. Such windows should get no border and no stray writes, while normal windows keep their usual line-drawn frame.

Today draw_default_border and draw_main_window_frame each call wborder with all-default characters directly, and nothing checks the width. With one column there is no room for both side edges. The corners and sides then land beyond the row's end, which corrupts the screen or memory nearby. I want one guarded helper, draw_border, next to put_run. It does nothing for a null window or one narrower than two columns, and otherwise calls wborder exactly as before. Both call sites switch to it. Guarding each call site separately would leave the next caller of wborder exposed. Other direct callers probably exist and still need a look.

The test should pin down both sides of the cutoff. A 3×4 window reads "+--+", a single-row 1×3 still gets "+-+", and a 2-column window gets just the corners "++". Windows that are 4×1 and 1×1 should stay blank. Calling draw_border on a null window must be harmless.